Two places in the text code decide, each in its own way, whether a byte sequence is well-formed UTF-8. The Windows-1251 conversion has one private decoder. Another source file has its own lead-byte and continuation-range checker for RFC 3629. Having two rule sets means they can drift apart, so a sequence might count as valid in one place and invalid in the other. The rules are the same in both: no stray or missing continuation byte, no overlong form, no surrogate, nothing past U+10FFFF. Both places should follow one definition of them.

In this file, DecodeUtf8At sits in the anonymous namespace. It reads the lead byte and takes its length from Utf8SequenceLength, giving up when that length is 1 or the sequence runs past the end of the text. It gathers the payload bits while checking each byte with IsContinuation. Then it rejects code points below the least value for their length, surrogates D800–DFFF, and anything above 0x10FFFF. The other file's SequenceLength does the same job differently, using lead-byte ranges C2–DF, E0–EF and F0–F4 and narrowing the allowed range of the second byte. It also keeps its own copy of IsContinuation.

I want a single decoder. This one already yields the code point and checks validity after decoding, so it is the one to share. I move it out of the anonymous namespace, just past its closing brace and next to AppendUtf8, and declare it in the header. The header needs cstddef and cstdint for the size type and the code point. Utf8SequenceLength and IsContinuation stay private in this file, and the public function still reaches them from the same translation unit. The other file then drops its checker and its copy of IsContinuation. It keeps returning 1 for an ASCII lead byte and defers to DecodeUtf8At for everything else.

The edge cases that matter are the ones the two approaches handle in different ways. ASCII gives 0 from DecodeUtf8At, because it only decodes characters beyond ASCII, so the caller has to handle ASCII itself; the header comment should say so. C0 and C1 leads, E0 followed by 80–9F, F0 followed by 80–8F, ED followed by A0–BF, and F4 followed by 90 or higher must all still be rejected. The old range rules caught these before decoding, and the new checks catch them afterwards. I also need to confirm how Utf8SequenceLength treats F5–FF leads: if it reports 1 for them, they are refused. A truncated sequence at the end of the text must give 0.

Tests should pin down the ASCII return value of 0, each overlong boundary (C1 BF, E0 9F BF, F0 8F BF BF), the surrogate ED A0 80, F4 90 80 80, a truncated sequence, and a stray continuation byte. They should also confirm correct lengths and code points at the edges: C2 80, EF BF BF, and F4 8F BF BF.